The menu test that checks still rows are redrawn after a scroll covers only one kind of text change: level names that differ all the way through. A row whose new name has the same length and differs from the old one only in its last letter is exactly where a stale row could slip back on screen unnoticed, and nothing guards that today. I want the same check to run for both kinds of names, so a scrolled menu is proven to match a fresh redraw either way. A failure should say which kind of names broke.

Today the test builds a text pack of 80 lines, puts five level names at ids 57 to 61 and loads it. It then sets five items, checks that no row is selected, and paints the menu list four times, so rows are drawn, kept and put back. Next it sets `s_menuFirstRow` to 1 and paints once more, then calls `forgetMenuRows` and paints a final time. It expects the scrolled frame to equal the one drawn from scratch, and that frame to differ from the top frame. Every name is eleven characters and they share almost nothing, so any way of telling texts apart would catch the change.

The gap is the harder case: same length, same prefix, one letter different at the end. A row kept only while its text is the same has to notice that one letter. If the sameness check ever weighed length, a prefix, or anything short of the whole text, the names above would still pass while "SHAFT A" scrolled to "SHAFT B" would show the old row. I still need to look at how the menu code compares texts. Either way the test should pin the behaviour down rather than depend on how it is built.

I will not copy the test. I will turn its body into a loop over a small table of cases, each with a label and five names, and wrap each pass in `SCOPED_TRACE` so a failure names the case. The first case keeps the current names. The second uses "SHAFT A" through "SHAFT E". The check that id 58 loads as expected becomes a comparison against the case's second name. Building the line text puts an explicit `std::string` around the name, matching the other branch of the conditional, which is already a string.

Running two cases in one test brings a new hazard. Rows kept from the first pass would still be held when the second starts, and in the second case a kept "SHAFT A" row from before could mask or fake a result. So each pass begins with `forgetMenuRows` before `setItems`, so both start from nothing kept. Reloading the text pack with `textUnload` and `textLoad` each pass already replaces the strings, and the screen image and frame lambda are made fresh inside the loop. An `ASSERT` failure inside the loop ends the whole test, which is acceptable because a broken text load makes the later comparisons meaningless anyway.

The last-letter case also has to keep the `EXPECT_NE(drawnWhole, top)` guard meaningful. Scrolled by one, each visible row shows a name differing by a single glyph, so the picture still changes, only by a few pixels. That guard ensures the scroll really changed something, so a pass is not two identical frames agreeing by accident. The main claim stays the same: the scrolled frame equals the frame drawn whole after the kept rows are forgotten, with the existing message about a row put back with its pre-scroll text.

What the test pins down, then, is that a still row whose text changes to another of the same length is drawn anew, whether the texts differ everywhere or only at the end. It also makes each case start from a clean set of kept rows. The comment above the test should say it covers both kinds of names, so a reader knows why there are two cases.